Over a long run the process's memory never drops back after a move that needs a big temporary buffer, such as a server batch or a spill window. It stays at the size of the largest batch seen. Memory should go back to the system once each move's large buffers are freed.

runBeside runs a move's work on its own thread while the calling thread keeps the window painting. A move allocates large temporary buffers, such as a server batch or a spill window. On glibc, the first free of an mmapped chunk raises the dynamic mmap threshold. After that, later buffers of that size come from the heap, and the heap keeps its peak size for the rest of the run. I can fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly turns off the dynamic adjustment, so large buffers stay individually mapped and go back to the system on free.

I guard the call with __GLIBC__ so other C libraries build unchanged. I run it once through a function-local static, which gives thread-safe one-time setup. I call it at the top of runBeside, before any worker exists, which covers every move without touching startup code. Chasing each allocation site or calling malloc_trim after moves would be more scattered. A test should check that resident memory falls back after a large batch and does not ratchet up across repeated moves.